Running the recogniser into an output folder is fragile today. If a write fails because the disk is full, or the run is killed, or two runs share a folder, the folder can end up with cut files, a mix of old and new results, or results from two runs. The messages are also thin. "Cannot open file X" gives no reason. A bad count does not state its upper bound. A very short wave gets a confusing error, and a missing or unusable output folder is only found after work has begun. There is no --help option. Each result set should be whole and from a single run, and each error should say plainly what is wrong.

Today the program reports an unopenable file as "Cannot open file missing.prm (line N of utility)", with no reason attached. A bad maxCandidateNum or probTh gets "it must be a whole number of at least 1", even when the actual problem is that the value is far too large. Asking for help with "--help" or "-h" is probably treated as a single argument that names a parameter file. I want the reason from the operating system added after the file name, for example ": No such file or directory". I want the count rule to state its full range, "from 1 to 2147483647". I also want both help options to print the usage text from "Usage: " onward and exit with status 0. The usage-outside-one-to-ten test still expects status 1, so only the explicit help request exits with 0.

A wave of 800 samples at 16000 Hz lasts 50 ms, and speech must last longer than that. Such a wave should be refused as too short for end-point detection. The message should give the duration, sampleCount and fs, and the error should come from recogTaskPrepare, whatever the volume suggests about the microphone. I build the test wave as a loud square wave on purpose, so that a volume complaint cannot come first.

The larger concern is the output folder. A write that fails part-way can probably leave a truncated output.xml next to score.txt and recogResult.txt from an earlier run. A killed run can leave a file cut off or spliced from two runs. The fix I want is this: each run writes to temporary files and makes them visible whole, and a lock file serialises runs into the same folder. Patching each writer to clean up after itself would not cover SIGKILL, and it would not stop two concurrent runs from interleaving. Only a write-then-rename scheme plus a lock answers all three cases. Leftover temporary and lock files start with ".tulim", so the tests can skip them after a kill.

A write failure must also remove earlier results, not only this run's partial ones. Otherwise an old result set would look like a fresh one. The tests mark earlier files with the content "old\n" and check that no result name survives a failure. To get failures without a full disk, I run the program under a file size limit so that the error is "File too large". I use limits of 0, 10, 100 and 300 bytes, half the reference output.xml, and one byte less than it, so the failure lands both in the first write and near the end. The message may come from the generic "Cannot write file" or from "writeXml: cannot write file", so the regex accepts either.

For kills, I SIGKILL the run after delays from 0 to 140 ms. Every surviving file must be either "old\n" or byte-identical to a clean reference run, and the result files must not mix old and new. For concurrency, two runs take the same candidates in reverse order, so their recogResult.txt differs, which I assert first. Across 25 pairs, the folder must equal one reference set exactly.

The output folder should also be checked before any work. A missing path or a plain file must give "Error: outputDir = …" and no "Read wave file" line. Other suites change with this: the batch tests take the same message forms and an interrupted re-run case, and the utility tests assert that a writer stopped by a fatal error leaves nothing behind. The audio tests need the new extension explanation. Any test that matched the old message texts elsewhere still needs checking.